The link tests can fail under ThreadSanitizer, which reports races at teardown. A test's receiver object, and the recorder that collects what the worker reports, can be destroyed while the worker thread is still running. The calls the worker queued for that receiver are then freed without an ordering ThreadSanitizer can see. Tests should shut the worker down cleanly before their receivers go, so sanitizer runs come out clean.

Today `LinkRecorder` connects the worker's `connection_status_changed` and `data_received` signals to lambdas on itself. The tests in the link-fault and firmware suites do the same with a local `QObject receiver`. When the scope ends, the receiver is destroyed and Qt frees any calls still queued for it. Those calls were built on the worker's thread, and ThreadSanitizer cannot see Qt's internal locking. Only a joined worker thread gives it a happens-before edge, from the calls being made to their being freed. So the worker has to be stopped before the receiver is destroyed, not after it.

I want a small RAII guard, declared after the receiver, that calls `stop()` in its destructor. Destruction runs in reverse order, so the guard stops the worker before anything declared ahead of it is torn down. I hold the worker in a `QPointer` so the guard skips the call if the worker is already gone. In `LinkRecorder` I make the guard a member and set it in the initializer list. Members are destroyed before the `QObject` base, so the stop runs before the object's connections are cut. The copy operations are deleted so that one guard cannot stop the worker twice.

I probably still need to check that `stop()` joins the thread and is safe to call twice, because some tests may already stop the worker themselves. To cover the other suites, the guard goes in the shared header and `link_harness.h` gets included where it is needed. The test that pins this down is a flood test run under ThreadSanitizer, which should finish with no race reports at teardown.